Inserting or replacing large text, such as a whole page, costs more than it should. Working out where the cursor ends up after an insertion copies and line-end-normalises the entire inserted text just to count line breaks. Replacing the selection with text that the caller holds as two pieces also forces the caller to join them into one new string before the conversion to UTF-8. Big pastes and replacements should avoid these throwaway full-size copies. The result must stay exactly the same: the same end position, and the same bytes in the document for CR LF, lone CR and characters outside the BMP.

Right now `advanced` turns the view into a `QString`, runs `normaliseLineEnds` on it, and takes `lastIndexOf('\n')` and `count('\n')` to find the end position. That means a full copy plus a normalisation pass, only to get two numbers. I can get them by walking the `QStringView` once. CR LF, a lone LF and a lone CR each count as one break. After a CR, if the next character is LF, I skip it. I record where the last line starts. The old column was `size - lastBreak` on the normalised text. The new one is the remaining length after the last break plus one, which should give the same value, since only the final line's length matters and CR LF pairs come before it. With no breaks, the column simply grows by the view's length.

For replacement, I move the body into a bytes-taking helper. The `QString` overload becomes normalise, then `toUtf8`, then that helper. I add an overload taking two views so a caller never has to join them. The fast path converts each piece straight to UTF-8 and appends the bytes. It is only valid when no normalisation is needed and no character is split at the join. So if either piece contains a CR, or the join splits a CR LF or a high/low surrogate pair, I fall back to joining them and using the existing path. A surrogate split at the join would otherwise encode as two invalid halves. A split CR LF is already caught by the CR check, but being explicit costs nothing.

The header needs both new declarations. The callers that currently build `before + after` probably need to switch over, and I still need to look at which ones do. Tests should check `advanced` for empty text, text with no break, LF, CR LF, lone CR, mixed breaks, and a trailing CR. They should also check that the two-piece replacement writes bytes identical to the single-string form, including a CR LF or a surrogate pair split across the join, and text containing `'\0'`.